The maxima search carries its own enum for what it maximises, actual Type I error at alpha or maximum excess over nominal. That enum duplicates the study-wide property notion used elsewhere. The search events, summary records and charts should use the single shared property type. The summary file's "1ProSig"/"2MaxDif" text must stay unchanged.

Today this header defines MaximumType, with ProportionSignificant and MaximumExcess, plus MaximumTypeText, which gives "1ProSig" or "2MaxDif" for the summary file. SearchStarted stores a MaximumType. The rest of the project already has a Property in study/property.h. Keeping a parallel enum means converting between them and risks drift. I will delete the local enum and its text function, include study/property.h, and make SearchStarted's type a Property that defaults to ActualTypeIError. Mapping between the two enums would be the alternative, but it keeps the duplication alive.

Every user has to move as well. SearchTitleLine, the summary record, the evaluator's Type(), the chart selection and the differential tests all need updating. Those tests should switch to PropertyFileText for their trace text. The summary line must still write "1ProSig"/"2MaxDif", and chart selection must still read those back as 1 and 2. I still need to check that PropertyFileText yields exactly those strings. The existing differential tests over both types should pin this down.